A sound that is digitally silent, with every sample the same value, raw or decoded, is treated only as "flat" today. Nothing says the input is silent, so an empty or blank recording gets made into an image without a word. cpcdigi should still make the image but warn on stderr that the sound is silent. This warning should appear even with --keep-level, which otherwise keeps quiet about levels.

The Loudness results here carry PeakDbfs, Flat and RaiseDecibels. Flat is what stops the raise: StretchLoudness sets it when the stretched range is zero, and ScaledLoudness when the float range is not positive. Flat comes from the stretched range, not the input samples, so it is the wrong thing to call silence. A raw sound could turn flat after conversion without every input sample being equal. I'll add a separate Silent field. In StretchLoudness it is true when samples.Lowest equals samples.Highest. In ScaledLoudness, Flat already means the float range is not positive, so Silent can just copy it. AfterDecoding combines the two steps the same way Flat is combined, with an OR, so silence seen in either the decoded or the converted step carries through.

The struct needs the new field, and the code that prints warnings probably needs to report "'name' is silent" even under --keep-level. That code still needs a look. Tests should cover a raw sound of 128s, a raw sound of a constant other value like 200, and a decoded zero-amplitude WAV. Each should warn of silence and still produce the image. Existing fixtures that write constant bytes have to become audible so they don't start warning.